The generated player page is hard to use with a screen reader. It declares no language and has no main landmark. The deck's title is a plain paragraph placed after the player, and the player area has no accessible name. The Prev/Next links sit loose at the top of the body. Readers who cannot see the movie get none of the deck's text. The page should declare the deck's language and put a proper heading first. It should also give the player a name, group navigation and branding where assistive tools expect them, and be able to carry a transcript of the slides below the player. The page's own fixed wording is English, and it needs to stay marked as English on non-English decks.

Today FormatPlayerPage emits a bare html element with no lang attribute. The body starts with optional Prev and Next anchors followed by a stray "<p>", then the player div, the hidden file notice and the noscript message. The title comes after those, as a paragraph with id lumivane-title. The "Converted by" line is another paragraph. Nothing marks the page structure, and the movie's content never reaches the HTML, so a screen reader user finds only a title and an empty div.

I want the page to take a language and a transcript string from PlayerPage. The language goes on the html element, escaped like any other outside text, because it comes from the deck or settings. The title becomes an h1 at the top of a main element, keeping its id, so the heading is the first thing read. The Prev/Next links move into a nav with aria-label "Slides", which replaces the loose anchors and the odd "<p>". The player div gets role="region" and an aria-label of "Movie: " plus the escaped title, so the otherwise empty element has a name. The transcript is appended after the player and the notices, still inside main. The branding goes into a footer. I add a viewport meta too, since the page is read on phones.

The page's fixed strings are English: the noscript text, the file notice, "Converted by" and the nav links. When the page language is something else, those elements need lang="en", or a reader would speak them in the deck's voice. I treat the language as English when it is exactly "en" or begins with "en-", and I add the attribute only when it is not. I don't wrap the transcript in any container of my own. The caller already builds slide sections, so the formatter just places the string it is given.

Elsewhere, the conversion code has to read the deck's text only when a player page with a transcript is wanted. If that read fails, it should report the failure and still write the movie and the page. The dialog also needs a transcript choice that is enabled only while the player page box is ticked. Those parts are covered by their own tests.

In this test file, the existing test should now find the title in an h1, lang "en" on the html element, and the region label "Movie: deck". The escaping test should check that the hostile title comes out escaped the same way in the aria-label as in the title element. A new test uses a German language with an injected quote and a tag, and checks that it appears escaped in the lang attribute. It also checks that the transcript sits after the player and before "</main>", and that the footer and noscript paragraphs carry lang="en" on a non-English page.